When a drop arrives on a board cell while no piece is held (a stray or repeated drop event), the game treats it as a step from whichever cell was picked last, so a piece can move and the turn can pass with no real drag behind it. A drop with nothing held should do nothing: the board, the turn and the sounds stay exactly as they were.

Today `Image1_DragDrop` sets `FromCell` and `StepOrigin` from `PickedCell` on every in-range drop and builds the move from `HandDrag`. If `HandDrag` is 0 it makes a `Move::Step` from `StepOrigin`, whether or not a board pick actually happened. The cause is the state design. The held piece lives in loose public ints (`PickedCell`, `FromCell`, `StepOrigin`, `BoardPickPending`, `HandDrag`, `HandSlot`, `FromImage4`), and they are cleared piecemeal in different places. So `PickedCell` keeps its stale value, and nothing records whether anything is held at all.

I could add yet another flag and check it, but that would mean another field that every path has to remember to reset. Instead I'll gather the held piece into one member, `inProgress_`. It is started by the hand and board pick handlers, it can say whether something is held, it turns a drop cell into a `Move`, and it is ended on every exit path, including `DropElsewhere`. A drop with nothing held then goes through `DropElsewhere`, just like an out-of-range cell. For steps, the range display is still cancelled before the legality checks, so a refused non-neighbour step still clears it.

The board pick handler and any other readers of the removed fields (such as `FromCell`) still need a look and an update. The test should pin down that `Image1_DragDrop` on a valid cell, with nothing picked up, leaves `Image1`, `Turn` and the sounds unchanged.